The main window has no way to bring contacts in from files or send them out, so users retype everything by hand. People should be able to right-click the contact list (or press the Menu key or Shift+F10) to import vCard or CSV files, or save the whole directory to a file. Dropping vCard or CSV files onto any part of the window should also import them. Text boxes must keep accepting dragged text as they do now. After an import, the list should show the new contacts, and the add page should propose the next free number.

Today FrmMain only sets up its pages, wires the animation and Label19 clicks through eventFilter, and tracks mouse movement. It has no drag handling at all. The window does not accept drops, and the line edits that do accept drops only take text. The new DirectoryTransfer object already owns the list's context menu and the import/export logic. So in FrmMain I need to construct it on m_ui->l1 with the store, boxes and file dialogs. I also need to give it a callback that tells m_addList->showImported(recordsAfter) and switches to page 0, so the user sees what arrived and gets the next number proposed.

For drops, I want a single place to decide what counts as a file drag: fileDrag. It handles DragEnter and DragMove by accepting only when DirectoryTransfer::bringsFiles approves the mime data. It handles Drop the same way, and anything else falls through. I call it from the window's own drag overrides and from eventFilter. Child widgets that already accept drops would otherwise swallow a file drop meant for the window. So I install the filter on every child whose acceptDrops() is true. I run fileDrag first in eventFilter, and that lets file drags be claimed while plain text drags still reach the box. Turning acceptDrops off on those children would break text drops, and adding a drop area only on the list would not meet "anywhere on the window". The loop over findChildren runs after all pages are built, so their widgets are covered. Anything created later would be missed, which is probably fine because the UI is static.

The import shows dialogs and asks questions. The file manager blocks until the drop event returns, so I copy the URLs and queue m_transfer->drop through invokeMethod with Qt::QueuedConnection rather than running it inside the event. DragEnter and DragMove both arrive as QDragMoveEvent or a subclass, so a single cast covers them. Non-file drags must return false so the base QWidget handlers and the child widgets behave as before.

The header needs the three overrides, the private fileDrag, m_transfer and an accessor so tests can reach the transfer object. Test doubles for ModalBoxes and FileDialogs gain exec, openFiles and saveFile stubs. A test should check a few things. Dropping a .vcf URL on a line edit imports it and leaves the text untouched. Dropping plain text on that edit still inserts text. A drag with no importable file is ignored by the window. The import itself happens only after the event loop runs, not during the drop.